The test helpers keep two copies of the same idea: one test file has its own hook that answers a modal dialog of a given type, and the message-box tests write a near-identical hook class by hand. Both should share one helper kept alongside the other dialog-answering test helpers.

Right now the location tests define a local `Answer<D>` template. It is a wxModalDialogHook that checks the entering dialog with dynamic_cast, counts it in `m_shown`, and runs the given action through CallAfter. The message-box tests have their own `LookAtShownBox` class that does the same thing. Its only extra steps are waiting until the box is shown on screen, then calling `look`, then ending the box with the chosen answer. That is two copies of one mechanism that can drift apart. So I'm moving the template into the shared helper header, next to MessageBoxCatcher, as `AnswerModal<D>`. The body stays the same.

`LookAtShownBox` becomes a function that returns `AnswerModal<MyMessageDialog>`. Its lambda does the pumping, looking and EndModal. This relies on guaranteed copy elision, because the object registers itself in its constructor and unregisters in its destructor, and it captures `this`. A copy or move would leave a stale registration. Callers change from `boxes` to `m_shown`, and the location tests switch from `Answer` to `AnswerModal`. The existing tests, which check the shown count and the answered results, should pass unchanged.